Two behaviours of the log bundle are not covered by any test, so they could break without anyone noticing. The first is the text-only switch. It should leave the raw logs out only when its value is exactly 1. Any other value, such as 2 or -1, should still produce the full bundle. The second is panic log slots. A slot that is marked valid with a valid CRC but holds an empty log should add no section to the bundle. The extraction attempt should still be logged, but no "extracted" message should appear. Both behaviours need tests so they stay fixed.

The existing text-only test covers a value of 1 and checks for the eight report sections, with no 0x2F commands sent to the drive. Nothing yet says what other values do. A check written as "nonzero" instead of "equals 1" would quietly turn 2 or -1 into text-only. I want one table-driven test. It calls Bundle with 1, 2 and -1 and compares the section tags against kTextTags for 1 and against FullBundleTags() for the others. Each case writes its own bundle file named after the switch value, so runs never share output. SCOPED_TRACE makes any failure name the value. I pass a null logger here, which also checks that this path works without logging. I still need to confirm in the bundle code that the comparison really is against 1. If it is not, the code changes along with the test.

The second gap is an empty panic slot. I build a sim::PanicLogSlot with logIsValid and crcIsValid set, leave its log empty, and install it in slot 4 through setPanicLogSlot. The bundle should match FullBundleTags() exactly, so the empty log must add no section at all, not even one with empty data. The logger should show "Attempting to extract panic log slot #4 in binary mode" and must not show "Binary panic log #4 extracted". This separates trying to extract from actually extracting. I should check that the slot-reading code skips zero-length data. If it does not, that needs fixing too.

The second test needs Contains and Not from gmock, so I add using-declarations for them next to the others. Each test takes the header from headerAt(clock.now()) before calling Bundle. That way SectionsBehind sees only the sections written by this run.